Changing the zoom on a main window rescales every visible window it owns. Some owned windows lay themselves out for each zoom on their own, so this generic rescale fights with their layout. Those windows should be able to opt out and keep their own handling.

Right now setOwnerZoom records the percent on the owner. It then walks the owner's direct child widgets and calls zoomWindow on each one that is a visible window. zoomWindow works from remembered designed geometry, font and size, so it scales whatever it finds. A window that already rebuilds its own layout when the zoom changes gets scaled twice. Or its own sizing gets overwritten by the generic rescale. I could have such a window listen and undo the change afterwards, but that is fragile. A flag on the window is simpler. The file already stores state as Qt dynamic properties, so I will add one more property and a small function, zoomsItself, that sets it. I will declare it in the header with a comment.

The loop then skips children carrying that property. Visibility and isWindow checks stay as they are. A window that never sets the property reads back false, so its behaviour is unchanged. The caller still has to call zoomsItself, probably on the window that now saves its position in a section of its own, and that window still needs a look. A test should open two owned windows, mark one, change the zoom, and check that only the unmarked one gets rescaled.